The image and text overlay editors do not record themselves as the current dialog while they run modally, so code that needs the active editor cannot find it. Each editor should be registered for as long as it is open and cleared once it is gone, without disturbing any dialog opened on top of it.

Today UiAddImage and UiAddText have defaulted destructors. Nothing in them touches the shared currentDialog pointer, so while EditItem runs the editor modally, that pointer says nothing about it. I want registration to happen at the point where the dialog actually goes modal. So I override exec() in both classes to set currentDialog = this and then call QDialog::exec(). Doing it there, rather than in EditItem, covers any caller that runs the dialog. The header gets the override and a new m_inExec flag.

Clearing needs care. A dialog opened from inside this one may have taken the pointer over. So the destructor resets currentDialog only when m_inExec is set and the pointer still equals this. A dialog that was never executed leaves the pointer alone.

Both existing EditItem tests should check from inside the modal callback that currentDialog equals the shown widget, and check after EditItem returns that currentDialog is null.